On a freshly created emulated root, expanding %TEMP% or %TMP% yields a path to a Temp folder under the profile that may not exist yet. Code that writes a temporary or log file there straight away then fails. A real Windows machine always has this folder, so both variables should name a directory that exists, where a new file can be created at once.

Today the default for TEMP and TMP is built as a string: the profile path with AppData\Local\Temp appended. Nothing makes sure that folder is there. On a fresh root, GetFileAttributesW on the expanded value probably fails, and a CREATE_NEW in it fails too. I could create the folder at each place that uses %TEMP%, but the lookup should just hand back a usable folder. So I'll point the TEMP/TMP default at plat::files::TempFolder() from the known-folders code. I still need to check that it creates the folder under the root when it is missing and returns the same path as before. Other defaults, such as APPDATA, keep their string form.

The test belongs in this environment test file and should use qvtest::ScopedRoot so it starts from a clean root. It needs to pin down three things. Both %TEMP% and %TMP% expand to something whose attributes are exactly FILE_ATTRIBUTE_DIRECTORY. A file such as probe.log can be created with CREATE_NEW inside %TEMP% right away. The handle has to be closed whenever the create succeeds. I also have to add the ScopedRoot include.